While a folder is being erased in the background, the main window keeps painting, but clicks and key presses that reach it can still be acted on in the middle of the erase. That lets, for example, a Paste click change the queued paths while they are being worked on. Input that arrives during an erase should instead be held and handled, in order, once the erase is over. Painting, timers and closing the window from its frame should keep working throughout.

Right now `eraseFolder` starts the worker and then spins `waiting.exec(QEventLoop::ExcludeUserInputEvents)` until `job->done`. That flag only controls what this loop pulls in from the platform. Input that gets delivered to a window some other way probably still reaches the widgets mid-erase, and then the window handles it while it is busy. A test pushes a click straight through the window handle, and I expect it to show exactly that. So the flag on the loop is not a dependable barrier.

My plan is to run the loop with no flags and put an application-wide event filter in place for the duration of the wait. The filter takes every spontaneous input event aimed at a window object, keeps a clone of it, and swallows the original. Every other event passes through untouched, so painting, timers and a close from the window frame still work. When the wait ends, the filter is removed and the held events are posted back to their windows in the order they arrived. I track each target with a `QPointer`, so a window destroyed in the meantime is simply skipped. Because only spontaneous events are held, programmatic events from the app itself are not caught. A small RAII object scoped to the wait loop means the filter comes off before `m_worker.join()`.

The header comment needs updating to say that input is held and handed on afterwards, and that closing still ends the program. The test fixture needs an after-erase hook. The new test should click Paste through the window during an erase. It then checks that the list is unchanged when the erase returns, and that after `processEvents` the pasted path has replaced it.